A PNG whose compressed text and profile chunks inflate to a huge amount should still read quickly and in little memory. Every chunk has its own ceiling, and the chunks together also need a shared ceiling. Once that shared budget is used up, the earlier chunks should stay intact and only the later ones should be dropped. Today the test gives every text the same key, so it cannot show which texts survive. The behaviour and its test should make this explicit.

The test `InflatedChunksKeepToTheirShare` builds 30 zTXt chunks that each inflate to 2 MB, and all of them use the key "Many". The only expectation is that "Many" is absent. With duplicate keys, the metadata map probably keeps one entry per key, so this mostly shows what happened to whichever text wrote that key last. It cannot tell "everything was dropped" apart from "the first few were kept and the rest were dropped". Its comment also speaks of a single "share" and does not separate a per-chunk limit from a limit across all chunks.

I want the inflation code to count the bytes already inflated across every zTXt, iTXt and iCCP chunk. A chunk that would push that total past the overall cap is dropped, and the earlier ones stay whole. The reader should not cut a text partway through, and it should not discard everything. The overall cap has to sit well above what the "what real files carry" case holds. That case has a 4 MB profile, a 300 KB text, fifty 1 KB texts and a 1 MB text, and all of it must survive.

For the test, each text gets its own key, M0 through M29, built with `std::to_string`. The expectations are that M6 is present with length `(2 << 20) + 1`, and that M7 and M29 are both absent. That pins down where the cut falls: the seventh 2 MB text fits and the eighth does not. It also shows that nothing after the cut gets back in. The test name changes to say "limits" and the comment to say "each and all together", covering the per-chunk ceiling and the shared one. The single 60 MB text and profile cases still check the per-chunk ceiling.